A field that opens with a double quote and is never closed silently swallows the rest of the text. The row it belongs to and every row after it are lost, and no clear error is given. The load should stop with a dedicated error that names the field and says where the quote opens. It should not fall back to the generic "not loaded" failure, so authors see their scenario would otherwise be truncated.

Today ReadToken and ReadName send every failure from reader->ReadText into FailNotLoaded. The reader is being changed to return a ReadFailure of kind kUnclosedQuote, with the opening quote's line and column, where before it quietly read to the end of the text. In both callers I branch on f->kind. For an unclosed quote I call Fail with err::kUnclosedQuote. That error is one of those err::WritesNothing reports as leaving the texts without compiled files, which is the point: a scenario missing those rows is not what the author wrote. The message keeps the existing prefixes, "keyword field: " in ReadToken, and in ReadName FieldInWords(row, name) followed by f->Message(). Every other failure kind still goes through FailNotLoaded unchanged. I'm not adding a new Fail overload, because the existing Fail already takes a number and a position.

WarningWatch::WatchText now takes the field's name for its messages, so ReadName passes name. Tests should check that an unclosed quote in a keyword and in a named text field yields error 105 at the quote's position with the field named. They should also check that a text-too-long failure still goes through the not-loaded path.